Two RAII guards do almost the same job. One covers a control-loop run on the manager and the other covers a worker's start() run. Each marks a run as adopted by the calling thread, puts it in Call state, pushes it as the thread's current run, and on every exit pops it, marks it Ended and releases it. The copies differ only in depth and in whether the run sits in a table. Any fix to how a thread-owned run begins or ends has to be made twice and can drift. We want a single shared mechanism, with behaviour otherwise unchanged.

At present `ControlRun` in this file allocates a `Run` itself. It sets adopted, ident, state Call and depth 1, pushes it, takes an extra hold, and swaps it into `manager->control`, releasing any earlier run. In the other file `ActiveRun` does the same begin and end steps, but it does not set depth, and it optionally begins and removes the run through a `RunTable` under a borrowed name. Both destructors end the run only when `attached()`, which leaves it untouched on a thread torn down at interpreter exit. The duplication is the whole problem.

I'll put one class next to `CallScope`, the `ThreadRun` declared in the header. It takes an already-obtained `Run*`, a depth, and an optional table and name. The constructor is noexcept and does nothing when given null, so each caller keeps its own out-of-memory check and throws `PyErrSet` the way it does now. `end()` pops, marks Ended, removes the run from the table if there is one, and releases. I thought about having the shared class also publish the run on the manager. That step belongs to the control loop only, though, and would drag manager types into common code. So `manager_queue_init` does the `run_hold` and the exchange into `as_manager(self)->control` inline, right after construction.

Because the class is generic, `control_loop` can no longer take a `ControlRun&`. It takes a plain `Run*` and checks `run->stop`, the same as `eager_control_loop` already does through `run.get()`. Ordering needs care. In the old control code, depth was set before `push_run`. In the new constructor depth is set before the push for both callers. The worker path used to leave depth at whatever `table->begin` or `new Run()` produced and now sets 0 explicitly, which is probably the same value, but I should confirm what `begin` initializes. The header needs a forward declaration of `RunTable`.

Tests should pin down several things. A worker can be started again after it ends, and its table entry disappears after start() returns or raises. A close still finds the control run through `manager->control` and stops the loop, in both the eager and the non-eager form. A second `_queue_init` releases the earlier control run. An exception out of the loop still leaves the thread with no current run.